Several test files for the refit and profiling code contain lines that run past the project's line-length limit. This covers long fit-call strings, EXPECT/ASSERT statements with trailing `<<` messages, and a function signature. Running the formatter on these files rewraps them, so any later edit drags in unrelated whitespace noise and a format check would flag them. I want the test sources to match the formatter's output exactly. Test behaviour, including every program string and expected message, must stay byte-for-byte the same in meaning.

The refit-programs test builds PROC RUVA invocations from long string expressions. It compares numeric rows with `expect_same` and checks log text with EXPECT_NE/EXPECT_EQ plus streamed diagnostics. Much of it was written as single long lines. Examples include the filter in the row reader that skips `_TYPE_`, `_PROF_PARM_` and `state`, the two-vector signature of `expect_same`, the EXPECT_NEAR with its "row … column" message, and several entries in the `programs` vector. The fit calls in the warning test have their string literals aligned under a deep open parenthesis. All of this is longer than the formatter allows, so the file is not in its formatted state.

Nothing here is a logic fault. The problem is that the files drift from what the formatter produces. I could raise the column limit, or fence these regions off from formatting. But the rest of the code base presumably already conforms, and exempting test files would just let the drift grow. The cheaper and more consistent fix is to reflow the offending statements the way the formatter itself would. Then rerunning it is a no-op.

The care is in not changing any string's value while rewrapping. Most entries in `programs` are built with `+` between literals and `mm`, and breaking before a `+` operand is harmless. The `link twice` entry is subtler. It relies on adjacent-literal concatenation ("…goto top; link twice; link twice;" followed directly by " model rate = ") before the `+ mm`. The formatter splits that oddly, putting `mm + " + f / 24; …"` on its own continuation line. That looks strange, but the concatenated text is unchanged, so I accept the formatter's layout rather than hand-tuning it, which would just be undone next run. The same holds for the fit strings in `WarningWhenTheRefitsCannotReproduceTheFit`. Those literals move to a new line after `csv,` or `puromycin_with_index(true),`, and the leading spaces inside each literal, such as " model rate = …", must stay where they are so the PROC text keeps its token separation.

Streamed messages need the same attention. `<< "row " << r << " column " << c` and `<< "one WARNING for the group"` move to continuation lines, and `<< log_text()` stays on its own, each attached to the same assertion. The long `log_text().find(...)` call in the last EXPECT_NE breaks after the opening parenthesis, which is again the formatter's choice. The ASSERT_EQ on the fit result keeps its expected values of 0 and 4 unchanged.

The same treatment belongs in the neighbouring test files that share the pattern. In the refit-setup test, one EXPECT_EQ comparing `text.find(c.starts)` with `find_first_not_of` needs its `<< text` moved down. In the profiling test, three fit calls need reflowing: the active-bound, SIGSQ and grid-point-count cases. In the grid case even `fit(` itself has to break after `ASSERT_EQ(` because the profile string is so long. Other test files may have similar overruns and are worth a pass with the formatter, but I am only touching what it changes.

No new test is needed, since no behaviour changes. What must hold is that every existing test in these files still passes with identical inputs. That would catch any accidental change to a program string, such as a lost space between concatenated literals. Running the formatter again over the files should also produce no further changes.